When a report cannot be written because its folder cannot be created or is not a folder, the user sees only a generic "reports folder" error. The message should also name the folder and give the system's reason, so the user can find and fix the problem.

Today `write_report_file` calls `platform::make_private_folders` and then `fs::is_directory` with the same `error_code`. If either step fails it returns only `kReportsFolderError`. That drops the path, and it drops whatever `ec` held. The user cannot tell whether the folder is missing, has the wrong permissions, or is actually a file. I want the failure to carry the folder's `platform::path_text` and `platform::error_text(ec)`, appended to the constant.

One edge case matters. `is_directory` can return false while leaving `ec` clear, for example when a regular file sits at that path. In that case there is no system reason to print. So when creation succeeded but the path is not a directory and no error was set, I fill `ec` with `errc::not_a_directory`. Then a single return builds the message. A test should put a plain file where the folder should be and check that the error names that path and gives a not-a-directory reason. A second test should use a folder that cannot be created and check that the system's error text appears.